The Bolton page reaches particular fields by spelling their objectName as a string, for example "termole" or a tooth name built with a formatted number. A typo or a renamed field only shows up at run time, as a null lookup. Fields should be addressable in a way the compiler checks, with the record order kept as the single source of truth.

Right now the page's field(const char*) helper calls FindBoltonField on a name and subtracts BoltonFields().data() from the result to get an index into c.fields. If the name is wrong, that pointer arithmetic runs on nullptr. The tab chain builds "s01"…"s12" and "i01"…"i12" with QStringLiteral().arg() and then toLatin1(), and the molar columns list their names as strings. The underlying problem is that nothing ties a field's identity to its position except runtime string matching. I'll add an enumeration whose order matches the file record, and I'll give each BoltonField its key. UpperTooth(k) and LowerTooth(k) will compute the key of tooth k in a row, and BoltonFieldOf will index the table directly.

I prefer this to building a string-to-index map. With an enum, the index is the key itself, so field(key) becomes a plain array access. A static_assert will tie segmold+1 to kBoltonFieldCount, and buildFields will assert that every entry's key equals its position. buildFields has to set the key for the patient, the teeth and the molars, and the molar table there becomes a small struct. The page's callers switch over to keys. Tests should check that each field's key equals its index, that BoltonFieldOf returns the same entry, that the row ends and the molars carry the right objectNames, and that UpperTooth(7) is tooth 6 and LowerTooth(7) is in row i.